The grid model computes "has the row count changed?" in two places. refresh() works out its own count from the query, and refreshCurrent() asks a separate helper. If one of them is changed later, the two can disagree on when the view needs a full reset. One test should decide this for both. Behaviour should stay exactly as it is today.

The model holds rows_, the row count the view was last told about. refresh() reads the query's viewCount() into a local variable, compares it with rows_, and resets if they differ. Otherwise it emits dataChanged over the whole table. rowsChanged(), defined just below it, does the same comparison: a missing query counts as zero rows. refreshCurrent() already uses rowsChanged(). So the same test is written twice, and the repeat is easy to miss because refresh() comes first in the file.

I'll move rowsChanged() above refresh() and give it a short comment. Then refresh() calls rowsChanged() instead of keeping its own copy. I'll also tidy refreshCurrent() so it reads viewCurrent() straight from grid_.DataSet() rather than through a local pointer. Behaviour should not change. No query still means zero rows, and the bounds checks against rows_ and columnCount() stay as they are. A test should pin down two cases for both refresh paths: they reset when the query's row count differs from rows_, including when the query is removed, and they only emit dataChanged when the count matches.